When the document view wraps Chinese text, a line can begin with closing punctuation such as ，。、）」》, or end with an opening bracket such as （「《. This happens inside a single text run and where runs meet: after a highlighted keyword, before or after an inline glyph, and at the end of a run. Traditional Chinese typesetting forbids both. With the line-break rule turned on, wrapping should keep such punctuation with its neighbouring character by moving the break back, without hanging marks into the margin. The text and its order must stay unchanged, and layout with the rule off must not change.

Today LayoutText finds a break in the current item's remaining text with FindLineBreak. If nothing fits, it cuts a long word where it stops fitting. Then it emits the piece. No code looks at which characters sit on each side of the break. So a comma can open the next line, and a 「 can close this one. LayoutQz places an inline glyph on the current line whenever it continues the line and fits, without regard to what follows it.

I declare KeepPunctuation in the header. It takes the rest of the item and the proposed break, and steps the break back one character at a time while the rule is violated. A piece_len of 0 means nothing is left before the break. So inside LayoutText, when LineBreakRule is set and the break falls inside the item (brk->used < rest.size()), I apply KeepPunctuation and use the result when it keeps anything. If it keeps nothing and the line already holds earlier content, I set new_line and retry, so the whole item starts the next line. I don't force a new line in two cases. One is when the line is empty. The other is when the item itself begins with closing marks: moving a closing mark to a fresh line breaks the rule anyway, and there the break simply stays.

The harder part is item boundaries. When the whole item fits, the break is really the start of whatever follows on the line, and that may not fit. I only check this when it matters: either the next item opens with closing punctuation, or the piece ends with an opening bracket. Then I need the width of the smallest unit that must stay attached to this item's end. I add a helper, FollowingWidth, that walks the following items while they have ContinuesLine set. A glyph counts as its scaled width plus 2. If the glyph comes first, a closing mark right after it also counts, since that mark must stay with the glyph. A text item contributes its first character together with any closing marks right after it, or a whole ASCII word. The helper returns -1 when nothing continues the line. It also reports through closing whether the next item opens with closing punctuation, which KeepPunctuation takes as closing_after. The check passes only if the pen position plus the piece plus that following width overflows text_width_. The helper changes the canvas font, so I reselect the item's style font before measuring the piece.

For the glyph itself, LayoutQz must not join the line if the closing mark after it would not fit. I measure the first two bytes of the next item's text in its font, using the layout canvas. If the glyph plus that mark overflows, the glyph goes down with the mark. The pen_.x > 0 guard keeps a glyph that opens a line from looping.

Other edge cases. A closing mark can follow a word break with a space; KeepPunctuation handles that by shrinking used as well as piece_len. Several closing marks can come in a row. A run can be made entirely of marks that is longer than a line, and then the break has to stand or the layout never ends. Items with a negative ItemStyle stop the lookahead.

Tests cover KeepPunctuation directly: single and double closing marks, a trailing opening bracket, the all-marks case that returns 0, and closing_after. A layout test should build a realistic entry that mixes highlighted keyword runs, a glyph and punctuation, and format it at every width from very narrow to wide. With the rule on, no line of more than one character may start with a closing mark or end with an opening bracket. The rule-off run must actually show violations, so the test means something. The concatenated text must be identical with the rule on and off.